Keys typed before the carousel's line is opened are currently flushed by the link's open, and the link carries the operator's stop itself. The link's open should leave keys alone, and the session should decide what to drop. That decision needs a test: an Esc typed before the open still stops the run, and only the goodbye goes out.

Today OpenLink flushes the keyboard itself, and LinkTest pins that down. An Esc typed before the open outlives the flush, and the stray keys are discarded. I'm moving that flush out of the link. HostLink now takes an operator (session::KeyboardOperator) instead of the keyboard, and the updated link test expects both keys to still be pending after OpenLink, "the session's to drop". The duty I take off the link has to land somewhere visible. So the session run should show the same outcome as before. Keys typed behind the notice's "y" but before the open are dropped with the open, while an Esc among them still stands.

The StopRun test should pin that down with the operator choosing "1" and "a", Esc, "b" typed at kStartMs + 1. Run() returns kNoLink because the controller is never reached. Requests() is exactly "CQ", so nothing but the goodbye goes out, and PendingKeys() is zero. heard.escs counts one Esc, not zero or two. The transcript still carries "No Communication to Hardware...". I still need to check that the session's drop keeps the abort flag when it flushes.